The X11 error handlers and the session-signal handlers each keep their own record of which process took them over. Each needs it to tell the program from a child that SDL forks to show its message box. These should be one shared notion of "the program's own process". It should also be noted early enough to cover a message box shown before SDL's video starts, so that a forked child never runs the parent's handlers.

Right now onIoError in the X11 display code compares getpid() with a file-local std::atomic<pid_t> watcher, and watchX11Display sets it. The session-signal code keeps its own copy of the same atomic, which watchSessionSignals sets. Both exist so that a child forked by a library, such as SDL's message box helper, exits or takes the default action instead of running the program's state. Neither record covers the early message boxes that kovMswUseDisplayMessageBoxes turns on before either watcher is installed. In that window a forked child's check compares against 0 and fails, so the child probably takes the exit or default path. That outcome is only correct by accident. It is not a deliberate decision.

I'd rather move this into own_process, with noteOwnProcess and inOwnProcess, than add a third copy. The three callers then share one value, and kovMswUseDisplayMessageBoxes can note it too. noteOwnProcess is called from several places, so a repeated call from the same process has to be harmless. inOwnProcess is read from a signal handler, so it must stay lock-free, which the old static_assert guaranteed for the signal copy. A test should pin that a forked child reports itself as not the program's own process, and that the parent still does.